Includes across the extension sources are written relative to the source folder, for example "module/args.h", so they only resolve through an extra include path. We want every include written from the repository root under src/, so the tree builds from one root include directory. The session code should also get its own folder.

This file is the module entry point that defines PyInit__core, and it pulls in every feature header by short paths like "market/book.h" and "link/session.h". Those names only resolve because the build adds the src directory itself as an include root. I want one convention across the tree, root-relative "src/..." paths, so a header's name is the same wherever it is included from. Session code moves from link/ to its own session/ folder. In this file that means rewriting all fourteen includes with the src/ prefix and pointing the session header at src/session/session.h. The order of the includes stays the same, and I change nothing inside the vl5::py namespace.

Other sources need the same rewrite. The record query code also changes, because group_mask.h is moving to src/mask. Its MatchGroupMask call then needs a mask:: qualifier. The build's include directories probably need adjusting so the repository root is on the path. Whether the old src include root can be dropped still needs a look. The real check is a clean build with only the root include directory, which fails on any missed include. An import test that loads _core should also keep passing.